The Company details tests are longer than they need to be. The ID case table spreads its struct declaration and each case over many lines. The name check builds a whole company only to clear its name. That padding makes the file slow to scan, and it is out of step with the tightening being done across the other admin test files. I want the same checks, messages and cases kept exactly as they are, written more compactly, so the tests read at a glance.

IdChecksWithAndWithoutThePortal declares an anonymous struct over several lines, with a trailing comment on the message field. It then lists nine cases, one per line. NameAndQuestionsInOrder starts from fullCompany(), clears name, checks for "Please enter the Name", and then reassigns d to a fresh fullCompany() before walking the questions. None of this is wrong; it just uses more lines than the content deserves. The sibling test files for Associates, Preferences, Authority and AdminTexts are being condensed the same way, with one-line struct declarations and merged tests.

For the table, I put the struct on one line and move the "message empty: the ID passes" note above it so the meaning stays documented. I group the cases a few per line while keeping the portal-on and portal-off groups apart, and the comment explaining the non-portal rules stays where it is. For the name check, a designated initializer gives a company with only an id and no name, which should stop at the name message. I pick {.id = "SPARK1"} so the ID check cannot fire first.

That relies on CompanyDetails being an aggregate with id declared before the other fields I might name. It also relies on check() reaching the name only after the ID passes. Both probably hold, but I want to confirm them. The declaration of d then moves down to where the questions part first uses it. The test must still pin the exact message texts and the order of the questions. No case, message or expectation should be lost.